The stack's name cache picks the entry for a name-reading operation by hashing the operation's address. That makes the entry depend on where the allocator puts each operation. Two name reads in the same loop can land on the same entry and keep evicting each other, so the loop slows down for no visible reason, and how much depends on the allocator. What I want is for the name reads of one loop to get distinct cache entries every time, whatever the allocator does, so that cache behaviour is predictable.

Today name_cache_index takes the VmOp pointer, multiplies it by 0x9E3779B97F4A7C15 and keeps the top bits, as many as name_cache_size calls for. The hash spreads addresses that lie a few dozen bytes apart, but it is still a function of the address. Two operations that the same loop executes can collide, and whether they do changes from run to run with the heap layout. A better hash only moves the collisions around. The entry needs to depend on something stable: the order in which the operations are made. The ops of one loop are built together, so sequential numbers make them neighbours, and neighbours modulo a power of two do not collide until name_cache_size ops separate them.

So I give VmOp a uint16_t name_slot. The constructors of VmOpSymbol and VmOpSymbolCount assign it only when a reads_through_name_cache(T) check, evaluated under if constexpr, holds. That check covers OP_READ_BY_NAME, OP_READ_FILE_OBJECT_OR_MEMVAR_BY_NAME, OP_READ_ARRAY_ITEM_BY_NAME and OP_WRITE_ARRAY_BY_NAME, so other ops do not use up numbers. The counter is a process-wide std::atomic<uint16_t> incremented with relaxed ordering, because ops may be built on several threads and only uniqueness of neighbours matters. Wrapping at 65536 is harmless as long as name_cache_size divides it, which a power of two does only up to 65536; I should check that name_cache_size stays at or below 65536. Then name_cache_index just masks name_slot. I still need to confirm that these four opcodes are only ever built through those two templates. Shared ops from shared_ops.h get a number like any other.

A test should build a run of consecutive name-reading ops, fewer than name_cache_size, and assert that their name_cache_index values are pairwise distinct. It should also check that an op type outside the list leaves name_slot at 0 and does not advance the counter.